The long-running book operations show progress bars that have no idea which window they belong to. This covers writing a backup archive or snapshot, checking a restored book, the integrity and every-row checks, and rewriting a book under a new password. Each one builds its bar from a caption alone, so a bar can't be placed with, or tied to, the window that started the work. I want every such bar to follow the window the caller names. Callers with no window, such as tests and headless checks, should be able to say so explicitly and still get working behaviour.

Today every progress bar in these paths is built from a caption alone. `writeArchive` makes a `WorkProgress` only when `progressCaption` is non-empty. `CheckRestoredBook` wraps its two-stage check in one. `CountedCheck` makes its own bar unless a `read` counter is passed. `RewriteBookKey` opens one for the whole rewrite. None of these learns which window the work is for, so the bar must fall back on some implicit global notion of "the" window. That notion is wrong when the engine is driven from a particular window, or from a test with none.

I don't want another implicit default. A defaulted parameter would let a forgotten caller compile quietly and keep the old behaviour. So I'm threading a `TEngineWindows` through explicitly and making `WorkProgress` take it first. Functions that always put up a bar take it as a const reference: `CheckRestoredBook`, `CheckBookIntegrity`, `ReadEveryRow`, `RewriteBookKey` and `ProtectBookFolder`. `WriteBookArchive` and `WriteBookSnapshot` are different because their bar is optional, keyed on the caption. For them a pointer fits better, placed before `freeBytes` so the optional trailing argument stays last. `writeArchive` then uses `TEngineWindows::none()` when a caption is given with a null pointer. An empty caption still means no bar at all, whatever the pointer.

`CountedCheck` needs a real change in logic, not just a new argument. Whether it had a bar used to depend on whether `read` was null. Now it depends on whether `windows` is non-null, and the comment will say so: under a bar on the window's thread, or aside with windows null, counting into `read`. `CheckBookPagesAside` passes `nullptr` for windows, so the background check still gets no bar and counts into the caller's atomic. `CheckBookIntegrity` and `ReadEveryRow` pass the address of their reference. They still pass no `read`, so the counter falls back to `ownRead`, which keeps the foreground behaviour as before.

There is also nesting. `CheckRestoredBook` and `RewriteBookKey` each hold an outer bar and call the checks inside a `WorkProgress::Part`. Those inner checks build their own bars, so they must get the same windows as the outer one. I'm passing `windows` straight through rather than letting them choose. The same goes for `writeArchive` when `WriteBookSnapshot` takes its no-room path and packs under the lock. Both exits of that function have to forward `windows`.

Other things have to follow. The header declarations for all of these need the new signatures and the include. In `TDatMod::ChangePasswordOfClosedBook`, `ProtectBookFolder` and `RekeyKeptCopies` are called with `Windows()`, so `RekeyKeptCopies` needs a windows parameter too. Every caller of `WriteBookArchive` and `WriteBookSnapshot` gets a new positional argument before `freeBytes`. Callers passing a `freeBytes` lambda should fail to compile rather than misbind, but I still need to look at each one. The tests that call `CheckBookIntegrity` and `ReadEveryRow` directly will pass `TEngineWindows::none()`.

Tests should pin down a few things. The restore-scratch test and the backup-during-use test should still get `"ok"` from the integrity check and no unreadable rows under `none()`. The aside check should still run with no bar and report pages through its counter. An archive written with an empty caption should make no bar, and one written with a caption but null windows should still finish. Beyond that, the work is mainly making sure that no caller builds a bar without naming its window.